Progress text can today go to stdout, to a capture, or be discarded, but it cannot go to the process-wide log. Servers and other headless callers need it there, with each line of a progress text becoming its own log record rather than one multi-line blob.

The progress sinks I have are StdoutProgress, DiscardProgress and ProgressCapture. None of them reaches the logger in log.h, so code that runs without a terminal has nowhere useful to send progress. I'm adding a LogProgress sink whose Write splits the text on '\n' and hands each piece to LogLine. It ignores the debug-log flag, because the structured logger's destination already decides where lines go. Splitting in the sink, rather than asking callers to write one line at a time, keeps Printf with an embedded newline working. A trailing newline must not produce an empty extra record, so the loop stops on an empty remainder. A text with no trailing newline still logs its last piece.

The test in the progress tests pins this down through LogCapture. A Printf that expands to two lines must yield exactly two records, the first at level=INFO. A newline that comes from a %s argument splits only where the formatted text itself breaks, so for "a\nb" the test expects the second record's msg to hold the escaped form a\\nb.